When a message comes up, it does not reliably stand over the window that raised it. If a user has dragged the main window away from the middle of the screen, for example up and to the left, a message such as the one for a ticket file that cannot be found should still appear centred on that window, not somewhere else on the screen. This matters because the message belongs to that window and should be seen there. The tutorial and About link labels should also be checked by clicking them as a user does, not by calling their handlers directly.

Today the shell tests never look at where a message box stands. The recording dialog handler only notes the request and the owner, so nothing builds or shows a real box. The test for the tutorial window calls `Label5Click` on its labels directly instead of clicking them. The link test builds a `TFormVideo` without showing it, so a real click on its `Label10` would be clicking a hidden widget. I want to move those cases to `user_input::Click`, like the About labels beside them, and show the tutorial window so the click lands.

The placement problem probably lies in how the box is built. It is probably made without positioning it against its owner's frame, so the window system puts it where it likes, usually the screen's middle. I still need to look at the real message path to confirm that. Whatever the cause, the remedy belongs where the box is built, not in every caller.

So I want one place that turns an owner and a `platform::MessageRequest` into a box, `platform::CreateMessageBox`, used by the real handler. A test can then build exactly the box the program would show. The alternative the code suggests is to let the real handler run and find the box afterwards, but that handler is modal and would block the test. Another is to check position only in a unit test of the helper, but that would miss a caller that builds its box some other way. A recorder subclass, `PlacedBoxDialogs`, can build the box, show it, process events, keep its `frameGeometry`, hide it, and then defer to the normal recording. The flow then continues as before.

The test should set up what a user does. It moves the main window to the available geometry's top-left, offset by -160 and -110, so it sits away from the middle and partly off the top-left edge. It lets events settle, queues a file name for "no such tickets.Txt" in the app directory, and clicks `RzBitBtn8` in `RzPanel3`, the Load From Txt File button, so the program raises its own message. It then asserts that exactly one box was seen. The centre of that box, minus the centre of the window's frame, must have a Manhattan length of at most 3. Comparing frame to frame keeps title bars out of the sum, and the small tolerance allows for rounding when the sizes are odd.

One edge case is the window hanging off the screen's edge. A placement that clamps the box to the screen would then drift. The test pins down the behaviour asked for, centring on the owner. The test also swaps the dialog handler, so I restore `dialogs_` with a `qScopeGuard`. That way a failed `ASSERT` cannot leave later tests using this recorder.

The new test needs `QScreen`, `QScopeGuard` and `QMessageBox` included. The real handler has to go through the shared builder, or the test proves nothing about what users see. Other test files in the suite are changing alongside, but that work is separate from this placement.